An atom's AFIX group code m is read by two different rules depending on who asks. The free helper scales the word by a tenth and truncates, while the atom view truncates the code first and then divides by ten. For a word just below a multiple of ten the two disagree, so residue grouping, riding-hydrogen PART inheritance and symmetry generation can see a different m than other code. Every caller should get the same m.

Right now `build_residue_groups` and `build_connectivity_lists` call the free `atom_afix_m`, which computes trunc(0.1f·|word|). `AtomView::afix_m` instead returns `afix_code() / 10`, which truncates |word| before dividing. If a word sits just below a multiple of ten and the scaled float rounds up, the helper reports the next m and the view does not. I want one rule that both the views and the callers use. The cheapest choice is to keep the scaled-truncation rule, because the existing helper callers already depend on it. So I put `afix_m`, `afix_mn`, `afix_n` and `is_riding_afix_m` on raw words in the shared AFIX codes header, have the view forward to them, and delete `atom_afix_m`.

In this file that means switching the pivot test, the `m_next` lookup and the rider loop to `atom.afix_m()`. These callers keep the scaled rule, so their results should not change. Callers that used the view before now get the scaled rule and still need a look. The hydrogen placer's nearest-integer rule stays separate on purpose. A test should feed a word just under a multiple of ten whose scaled value rounds up, and check that the view and the free function return the same m.